The wage summary window (TfrmGzSum) builds its own title panel by hand: the "工资月份" label with the month picker on the left and the bold title in the middle. Other windows copy the same title-label setup line for line. This duplication should go, so that the month windows and titled windows share one look. Nothing visible should change.

In the TfrmGzSum constructor I build a QFrame named pnlTitle with a StyledPanel shape. I add a "工资月份" label whose buddy is edtDt and a bold 18-pixel lblTitle. An HBox lays them out: the month label and picker, a stretch, the title, another stretch, and a trailing spacing as wide as the label, the picker's minimum width and one layout spacing. That trailing spacing keeps the title centred in the window. The bold-title part also appears nearly word for word in TreeListWindow, TfrmGzgs and TfrmGzxm. Other month windows probably need the same panel.

I'll put the title label into DialogParts::titleLabel and the whole panel into a free function next to MonthPicker that takes the title and the picker. I'm keeping it a plain function rather than a QFrame subclass because callers only need the frame back. The picker is still created here so that edtDt stays a member. The object names pnlTitle and lblTitle, the margins and the centring spacing must stay the same. A test should find pnlTitle and lblTitle, check that the label's buddy is edtDt, and check that the title is horizontally centred.